The cloud server drops connections when about a hundred clients connect at once, because its listening queue is too short. Many simultaneous clients, such as a test firing parallel requests, should all be accepted and answered, not refused or broken at connect time.

CloudServer wraps cpp-httplib's server in a small subclass that exists only to stop gently: stopAccepting shuts the listening socket down instead of calling stop(), which would also end answers still being written. bind calls bind_to_any_port or bind_to_port, and cpp-httplib listens on the socket with a backlog of 5. That number does not come up through its interface. With a hundred clients connecting at once, the kernel's queue overflows and the excess connections are dropped. The library gives no setting for this, so I add a widenBacklog method to the same subclass. It calls ::listen again on svr_sock_ with SOMAXCONN, which on an already-listening socket only enlarges the queue. I call it in bind only when m_port > 0, so a failed bind still reports "cannot listen on …" as before. I also reword the class comment to cover both changes.

The test helpers change alongside. HttpConnection keeps one keep-alive client across requests, the way a browser does. HttpReply gains transportError so a reply with status 0 says why it failed. A test should open around a hundred concurrent connections and check that every one gets a status, with no empty transportError-bearing failures.